The menu bar countdown text updates on a fixed one-minute cycle that starts when the program launches, not on the wall clock's minute. The label can therefore lag by most of a minute. When the event's end time has non-zero seconds, the label also changes at the wrong moment. If the clock jumps (it is set by hand, or the machine wakes from sleep) or the time zone changes, the text stays stale until the next cycle, and the end date in the settings window keeps its old local reading. The label should change exactly when the displayed value changes, and should refresh at once after any clock or zone change.

Today `m_minuteTick` is a repeating timer with `minuteTickMilliseconds` as its interval. `start()` starts it and connects its timeout straight to `TimerViewModel::objectWillChange`. Its phase is fixed by when `start()` ran, so a tick can land up to a minute after the clock's minute turns. The countdown text changes when the time left crosses a whole minute. For an end time at, say, :30 seconds, that crossing sits at :30 on the wall clock, a moment neither the program's start nor the clock's minute marks. The timer also measures elapsed time, not wall time, so a clock set, a wake from sleep or a zone change goes unnoticed.

I want a single-shot `Qt::PreciseTimer` that is re-armed after every `refreshPanelText`, and I don't want to keep a periodic timer and patch its phase. Each arming reads `m_platform.now()`, so the next tick follows the clock wherever it has moved. The delay is the smaller of two values. One is the time to the clock's next whole minute. The other is the time until the remaining span to `timerDate()` passes a whole minute, plus 1 ms so the menu bar text is computed just after the boundary and not on it. If that remainder is exactly zero, the boundary is being met right now, so the wait is a minute plus one. I use a modulo that handles negative values, because the target may be in the past or the values may be negative. An invalid `timerDate` leaves only the clock-minute bound. The timeout goes to the existing `minuteTick()`, which I expect ends up emitting `objectWillChange` and so reaches `refreshPanelText` through the queued label refresh. That needs checking, because the re-arming depends on that path.

For jumps, `Platform` gets a `wallClockChanged` signal. `LinuxPlatform` feeds it from a system-bus clock watcher, and `start()` connects it to `minuteTick`, so the label recomputes and re-arms at once. The settings view also has to redisplay its end date on `objectWillChange`, queued, because after a zone change the same instant reads as a different local day and time.

A test with a fake platform clock should pin down the armed interval for three cases: no target, a target with non-zero seconds, and a target exactly a whole number of minutes away. It should cover times before the epoch. It should also check that emitting `wallClockChanged` refreshes the text and re-arms the timer from the new time.